When rows of a keyed table are written, checking that their masters exist sends one "select case when exists" query to the server per foreign key and per row. This happens even when many rows point at the same master that was already found a moment ago, so a large load spends much of its time on repeated round trips. A master that has been found should not be asked for again while nothing could have removed it. A missing master must still be asked for every time, because it may be appended later in the run.

Today `MastersExist` builds, for each foreign key whose values are present, an exists query against the master table. It keeps the prepared statement in `master_checks_`, keyed by the query text. On every call it runs `FillParameters` from the source row, opens the query and reads one integer. The statement is reused, but the answer never is: a thousand detail rows under one order mean a thousand identical queries. The statement cache is the natural place to also keep answers. So I turn each entry into a small struct holding the statement plus a set of parameter-value keys for which a master was found.

To build that key I need the values before they go into the statement. So I get them with `ParameterValues(&source, query.Parameters())`, then clear the parameters and set them myself instead of calling `FillParameters`. The key has to be unambiguous when several values are joined. I write each value as its kind, the length of its text and the text. That way "1","23" cannot collide with "12","3", and a string "5" cannot collide with an integer 5. Only positive answers are stored. A negative one is not final, because the master row may be inserted later in the same run.

A remembered answer is only valid while nothing can remove or change a master row. Inserting into this table only adds rows, so it is harmless. `UpdateRecord` and `DeleteRecord` can change or delete a row that is its own master in a self-referencing table. Both therefore clear every found set before writing, via a `ForgetFoundMasters` helper. Clearing everything is cruder than working out which keys an update touches, but it is simple and clearly correct. Triggers are another matter: a live insert or update trigger could delete master rows behind my back. So when `HasInsertTrigger` or `HasUpdateTrigger` is set, I skip remembering altogether. `CloseData` should also leave nothing remembered; I need to check that it drops `master_checks_` or otherwise clears the sets.

Memory must stay bounded on huge loads. I cap each check at 100000 keys, and when the cap is reached I simply clear the set and start over. An LRU would keep more hits, but the extra bookkeeping is not worth it here: the common pattern is long runs of the same master. The header needs `<unordered_set>`, the new struct and the helper's declaration.

The test should count the "select case" queries the fake backend receives. A found master is not asked again even when the backend would now say 0. A different value is asked for. A missing master is asked every time, and the last query sent carries its value. After `UpdateRecord`, and again after `CloseData`, the same master is queried once more. With `HasInsertTrigger` on, the same value is queried on every call.